The key service currently answers anyone who can reach its socket. A socket handed over by systemd may be open to all users, so another local user could change the password or keys. Only the user running the service, or root, should be served. Everyone else should get a clear refusal, with nothing changed.

Today `handle` reads the request body and passes it to the `KeyService` without knowing who is on the other end. Access rests entirely on the socket file's mode. That holds for a socket we create ourselves, but not for one systemd hands over, whose mode comes from the unit. Changing that socket's mode from inside the service would override the admin's choice and still depend on filesystem state. So I check each connection with `SO_PEERCRED` and accept only a peer uid equal to `getuid()` or 0. If `getsockopt` fails, the client is treated as untrusted. A refused client gets `KMI_ERR_REFUSED` before any of its request is read, so no password material is taken in. `answer_busy` already builds and writes a single-status frame with a one-second deadline, so I factor that into a shared helper and use it for both replies.

The test needs root to fork a client that drops to uid/gid 65534. It skips otherwise. It opens the test root and run directories to 0711 and the socket to 0666, so the file mode no longer stands in the way. The client calls `passwordSet` and should exit with `KMI_ERR_REFUSED`. Afterwards `show` must still report no password.